Several sources no longer match the project's formatting style. In this file an include is out of alphabetical order, and the one-line `all()` accessor runs past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the include of tools/setup/Autostart.h sits between store/Schema.h and store/Statements.h, which breaks the sorted order the formatter expects. The `all()` method of `NewDatabase` crams its braced return list onto one line that runs past the column limit. Other files drift the same way: continuation arguments are not aligned to the open parenthesis, struct braces are on their own line, trailing comments are misaligned, `.arg()` chains are packed together, and some lines are wrapped that would fit on one line.

Behaviour stays exactly the same. I only reorder includes and rewrap lines, and I leave tokens untouched. I move Autostart.h after Statements.h and split `all()` into a normal function body with the return on its own line. Running the formatter over the whole project is better than hand-editing each file, because the result then matches what the check enforces. The existing tests should keep passing unchanged. That is the proof that nothing semantic moved.